Font and property state in the HTML engine lives in file-scope globals: a global cache of measured fonts and a global counter for property serial numbers. Separately, some code realises GDI fonts directly instead of going through the shared realised-font cache. Tests cannot start from a clean font cache, and equal logical fonts get realised more than once. All of this state should come from the engine's per-process settings, and every font realisation should be shared through the cache.

Right now TProperties::MakeFont looks up and adds fonts in a global FontCache of TMyFont, and CharsetOfFont builds a throwaway TRealizedFont just to read tmCharSet. TMyFont::Measure and the PDF TrueType code do the same. Meanwhile FontHandle already has a process-wide, mutex-guarded map from TLogFont to a shared const TRealizedFont, but it is hidden in FontHandle's implementation. So I'm moving that cache behind a FontCache.h header and calling RealizeFont(...) everywhere instead of constructing TRealizedFont directly. Because RealizeFont hands back a pointer to const, the PDF FontHandle member has to become shared_ptr<const TRealizedFont>. TextMetric and TableData have to be callable on a const font, which probably needs a check.

The TMyFont cache and PropertiesCounter move into EngineSettings() rather than becoming local statics. That way a test can open a ScopedEngineSettings and start with an empty cache. The MakeFont test should do that and then check three things: equal info reuses the same cached pointer, the family name matches regardless of case ("arial" vs "Arial"), and a different size misses. The colour-cache test gets the same isolation. CharsetOfFont keeps its own answers table. Its lookups now go through the shared cache, while repeated queries for the same charset are answered from the answers table without realising a font again.